Several test files each define their own helpers for reading a file's raw bytes into a string and writing a string back out. The copies differ slightly from one another. Test code should share one implementation of this byte-level file I/O so the behaviour stays the same everywhere and there is one place to fix it.

In this conversion test, Slurp opens the path in binary mode and streams rdbuf into an ostringstream. Write constructs a temporary binary ofstream and inserts the bytes. Another test carries identical copies. A third has ReadBytes built on istreambuf_iterator and WriteBytes that opens with trunc spelled out. That makes three copies of the same idea with small variations. None of them checks for open or write failure, and a shared version would give one place to add that later.

I plan to add a shared support header with ReadFileBytes and WriteFileBytes in quillet::testing and include it from each test. I'll bind the old local names as const auto& references to those functions, so the call sites stay untouched. Renaming every call would be noisier. The fstream/sstream includes in these files may no longer be needed, which is worth a look. The shared helpers have to keep binary mode and truncation so that tests comparing exact bytes, such as line endings and UTF-8 text, still pass unchanged.